The facts line under the waveform tells the format, rate, channels, bit depth, length and size, but says nothing about how loud the file is. Once a file has been read, the line should also give its integrated loudness and its peak, or say it is silent. That lets someone compare files by level at a glance, and it matters more now that level matching is arriving.

Today factsLine joins the format, rate, channels, bits, time and size with " · " and stops there, even though the waveform reading now carries a loudness and a peak on AudioFacts. I want to append "−16.2 LUFS" and "peak −0.4 dB" once the facts are measured. A silent file gets "Silent" in place of the loudness. The peak is left out when peakDb is infinite. The minus should be a true minus sign (U+2212), not a hyphen, and values are rounded to a tenth of a dB.

The same formatting is wanted elsewhere. The level label, "Level matched (+3.5 dB)", needs an explicit plus, so I am declaring one helper, signedDecibels(decibels, plus), in this header instead of formatting inline twice. I round before testing the sign, so a tiny negative never comes out as "−0.0". A screen test should pin down the exact string for a known sine, for example "−12.9 LUFS · peak −12.2 dB".